The practice journal window has several problems. Its time totals show bare decimal hours such as "1,8", which read poorly. It opens at a fixed 1180×700 that can spill off small screens. It can appear away from the window that opened it. Pressing Return on the delete question could remove a row. Totals should read "45 мин" or "1 ч 50 мин". The window should fit the screen and sit over its opener. Deleting should need a deliberate "Да".

Right now the form's totals go through a local hoursText, which prints seconds/3600 with one decimal in the system locale. So 45 minutes shows as "0,8", an hour and fifty as "1,8". I want a public PracticeTimeText declared next to DaysText. Below an hour it gives whole minutes. Otherwise it gives "N ч" when the minutes divide evenly, and "N ч M мин" when they don't. Being public, the tests can pin "45 мин" and "1 ч 50 мин" exactly. Seconds are truncated to whole minutes. The comment on TotalLabels has to say "time" instead of "hours".

Sizing is the other half. resize(kWidth, kHeight) ignores the screen, so I replace it with the wanted size clamped to the free area. A private PlaceOnScreen will then centre the window over its opener and keep it whole on that screen. A test should check that the frame geometry sits inside availableGeometry. The delete question should default to and escape to "Нет". A test should drive Return, Escape and "Да" and check the row count after each.